When the server ends the session while a paid or possibly-paid cashier sits lower on the stack, a later load that hears the end can put that cashier back above the login. This happens after the user has already left the cashier, either by tapping back into the trade records or by reading the records its success page opened. The user then sees a cashier they walked away from, with a second confirm of the same ticket one tap away. Once the user has left a money screen, the session's end should show the login alone, with no second cashier load or confirm.

Today `MainNavigationController::sessionDidEnd` cuts the stack with `Keep::moneyOutcome`. Any later change to an ended session's stack posts `leaveEndedSession`, which cuts to nothing. The order matters. In both scenarios the end is heard not while the cashier is on top, but by the trade records' load after the user left the cashier. At that moment `sessionDidEnd` runs with the records in front. The `moneyOutcome` keep probably looks for a money screen anywhere in the stack rather than the one in front. So the cashier lying under the records (its `mayHaveActed` is true, or it holds a page of success) qualifies and comes back above the login. That is the cause I need to confirm against `EndedSessionStack::cutStack`.

The rule I want is narrower. The end keeps a money screen only when it is the screen in front, so `sessionDidEnd` should cut with `Keep::moneyScreenInFront`. There is one case where a page in front should still count as the money screen beneath it. A paid cashier's own flow can open a page over it without the user's touch, such as the return address leading to the records. Until that page has shown its first answer, what the user last read is still the cashier. I'd express that with `holdsMoneyOutcomeUnder(cover)` on `MoneyOutcomeScreen`, defaulting to false, and `hasShownFirstAnswer` on `CashierOrderScreen`, defaulting to true. The cashier can then answer for itself and keep this policy out of the navigation controller.

A second gap sits in `viewControllersDidChange`. Every change after the end currently sends the stack to the login. That is wrong when the kept screen's own money request brings its result and pushes it over the kept screen. The user never left, so the result should take the kept screen's place above the login. I'll record the kept screen in `kept_` during `cut`. Whether the change came from the user's touch is known only during the change, via the window's `isHandlingTouch`, so I capture `byTouch` then and decide in a posted `stackChangedAfterEnd`. The stack keeps the money screen in front only when the change was not by touch, the entry under the top is the kept screen, and the top is a money screen in front. Anything else, including a page the user opened, the kept screen popped, or the result of its way out, cuts to nothing.

I considered simply never keeping anything once the end arrives after a push. That would lose the case where the cashier's request lands a result after the end, which the class comment does not yet promise to keep. I'll reword that comment so the kept-screen rule reads as the contract. Since the login can now stand in an entry's place with pages above it, `viewControllersDidChange` should also mark every entry past the first as hiding the bottom bar, the same way pushed pages do.

The edge cases are a records page that hasn't loaded yet versus one that has shown rows, a pull-to-refresh on loaded records, and a back tap whose path passes through the records. The withdrawal tests need the same coverage: the result's "查看交易记录" tap should lead to the login at the first tap. Factoring the form filling into `fillWithdrawal` lets both withdrawal tests share it.

The tests in this file should pin down two outcomes. First, a cashier with a lost confirm answer, left by the back tap through records whose load answers that the session is gone, ends with the login in front, the cashier nowhere on the navigation stack, no confirm button shown, and one confirm and one ticket. Second, a paid cashier whose 完成 opened trade records that showed "充值:第1笔", followed by a pull that hears the end, gives the login alone. No "100.00 元已到账" should show, and there should be exactly one recharge load and one confirm. A small `cashierOnTheStack` helper keeps the stack checks readable.